The recording nonlinear-solve test double can only refuse solves by step length, below one bound or above another. A switch-event test needs one particular solve to fail, the first stage of the probe to 82.5 µs, whatever its step. Without that, the test cannot check that a failed probe still returns a time and a state from the same solve.

Right now `solve` records each call and then refuses it if `dt < refuse_below || dt > refuse_above`. `AFailedProbeKeepsTimeAndStateTogether` relied on the 82.5 µs probe's first stage being the only solve shorter than 2e-6. Bisection probes now step from t0 and x0 instead of from a moving left end, so their steps are measured from 70 µs. The probe I want to fail probably no longer stands out by length. Neither bound can single it out, but its position in the call sequence can. So I add a zero-based `refuse_call` index, ORed with the existing bounds so those still work as before.

The call is pushed before the check, so I compare `calls.size() == refuse_call + 1`. The default of `std::numeric_limits<std::size_t>::max()` makes `refuse_call + 1` wrap to 0, and the size is at least 1 after the push, so nothing is refused by default. `std::size_t` needs `<cstddef>`, and the class comment should mention the new rule. The test sets `refuse_call = 6`, the seventh solve. It should pin that the event comes back at 85 µs with that solve's state.